The output device's period is fixed, and users cannot tune it from the app. Some machines crackle at low latency and others want faster response. The Program menu should offer a choice among low, normal and safe audio latency, one at a time.

This header holds the command ids for the main window. The Program menu ids run from CMD_QUIT upward, and CMD_KEYS sits at 1280 for the About menu. There is no id for choosing the audio latency. The period the output device uses lives in shell/sound_status.h, and the UI has no way to change it. I'll reserve 1290, 1291 and 1292 for Low, Normal and Safe. That gives three plain commands instead of a submenu, because the menu table only holds flat Command items and separators. The ids sit clear of the existing 12xx values and the per-channel control ids.

The Program item table needs three entries and a separator before Quit. The MainMenu table test then expects 16 Program items instead of 12, and the Qt test checks the item texts in order. The command handler still needs a look, both to map each id to a period and to show which choice is active.